The platform layer can only report the current directory in the emulated DOS form, through getcurdir with a drive letter and backslashes. Callers that need the host's own path, such as "/home/site", have no way to get it. Add a plain query for that path, returning empty when the host cannot say.

Today getcurdir fills a caller's buffer with the emulated form, meaning the drive root plus a backslash-joined path. It returns -1 for an unknown drive or when the text does not fit. It already relies on repertoireHote to learn the host directory, but that path never reaches callers in host form. I add a small function returning std::string that calls repertoireHote and hands back the string, or an empty string on failure. I am not adding a fixed buffer or a drive argument, because this path only ever names the host directory and has no size limit, so there is nothing to truncate.

I declare it in the header next to getcurdir and note that the result is empty when the host cannot tell. In the existing one-drive test, after chdir("a\\b"), the test should pin that the result equals temporaire.racine() plus "/a/b" with forward slashes. It sits beside the DOS-form checks so both views are confirmed to agree.